Skin and Frm_SkinnedForm each carry their own copy of the same logic for a message presenter. A caller may supply one, and a built-in Qt one is used when none is given. Each class also needs a constructor call to set this up. I want that fallback behaviour defined once and shared, so the two classes cannot drift apart.

Right now each class holds a raw MessagePresenter pointer and a unique_ptr m_ownMessages. setMessagePresenter(nullptr) lazily creates a QtMessagePresenter parented to the widget and points at it. The constructor calls setMessagePresenter(nullptr) so m_messages is never null before use. The code is duplicated in both classes, and the invariant rests on that constructor call being there. I'll add a small value type, MessagePresenterChoice, next to MessagePresenter in its header. It holds the parent widget, a non-owned chosen pointer and an owned fallback, with choose() and get(). get() can build the QtMessagePresenter on first use. That removes the constructor calls entirely and avoids creating a dialog presenter that a test-injected one replaces anyway.

Both headers now need the full type, so the forward declarations give way to the include. Call sites change from *m_messages and m_messages-> to m_messages.get(). setMessagePresenter becomes a one-line choose(), and null still means going back to the built-in presenter. Tests should check three things: an injected presenter receives the attach hint and the install messages; choosing null afterwards falls back without crashing; and with nothing chosen, get() keeps returning the same single fallback instance.